A skinned control that has child windows of its own, such as a list view's header or a container holding other controls, paints over its children when it draws itself. Those children vanish or flicker until something else repaints them. The control should leave its children's areas untouched, and the children should show again on top of the fresh background.

Today PaintList draws the list into its canvas and calls canvas.Finish(target, !popup). That writes the whole client rectangle into the target DC. Nothing stops it from covering the rectangles where child windows sit, such as the header. The new toolbar and container families will have the same problem, because a container's page holds whole controls. The fix needs two shared helpers next to KeyedPaintBrush. One walks the visible children with GW_CHILD and GW_HWNDNEXT, maps each child's window rect from screen to the parent's client coordinates, and excludes it from the target's clip region just before Finish. The other, once the control has written itself back into the dialog's surface, invalidates each visible child with RDW_ALLCHILDREN so it draws over the new background.

Clipping alone doesn't cover the case where the parent rewrites its background into the dialog's surface, since the children must then draw over that fresh background. A null target should do nothing. Hidden children are skipped. A test should check that a child in a container, a check box, keeps its own look, and that its background matches the page beside it, including after the container repaints.